The rule for trimming area keys is written out separately in the area registry, the key dialog and the automation Add path: strip spaces only, and keep tabs and inner blanks. These copies can drift apart, and then one key could be accepted in one place and refused in another. There should be one shared definition of key trimming so all three always agree.

Today mdlSub::AddArea trims its key through a file-local trimSpaces. It strips leading and trailing U+0020 only and leaves tabs and inner spaces as part of the key. frmKey::cmdOk_Click has its own withoutOuterSpaces with the same loop. ConUnit::Add gets the same effect from two more helpers: blankKey checks whether every character is a space, and trimmedLength re-runs the loop to measure the result against kMaxAutomationKeyLength. Their comments say they must match the registry, so at present that match depends only on keeping the copies in step. I will move one function into the areas namespace, declare it next to AreaIndex in the collection header and define it in the collection source. Then all four helpers go away, and each caller includes that header.

In ConUnit::Add I trim once and test isEmpty and size on the result. This gives the same answers as the old blank and length checks, and the key passed to registry_.AddArea is unchanged. Tests should cover an all-space key (refused), a tab-padded key (tabs kept), and length measured after trimming.